AVI files with VBR MP3 audio as ffmpeg writes them give no average rate in the audio stream header. Today the report shows such audio at 0.00kbps, and because the audio counts as nothing, the video bit rate is overstated. The audio line should show the stream's real average rate, and the video rate should have that audio taken off.

Today `ReportAviAudio` builds each stream's rate from `s.avg_bytes` alone, so a header that states zero gives 0 kbps. `CheckMpegAudio` then puts that zero header rate into the VBR detail text, and `total_kbps` adds the zero too. That is why the ffmpeg sample reads "0.00kbps" and the video line is too high. The walk already lists every chunk, so the fix is to measure from it. I record per slot the payload bytes of the stream's `wb` chunks, and I record how many `dc`/`db` video chunks the walk listed. I count both after the entry pass over the whole entry list, because the interleave count in `CountAviAudioChunk` stops early, and the first-chunk slots only cover one or two chunks. The measured rate is bytes×8 over (video chunks × scale / rate). When scale or rate is zero it falls back to 0.

The measured rate is used only when `avg_bytes` is 0, so streams whose header states a rate keep the header value. It goes into `CheckMpegAudio` as the new average argument and into `total_kbps` when there is no MP3 detail. The header file's struct fields and the comment on `ReportAviAudio` need updating to match. A test should build a one-second movi with 25 video frames and five MP3 chunks, and pin the audio line to the expected measured figure. It should also check that the video kbps drops by exactly those audio bytes, including chunks after the interleave count stops. The pinned ffmpeg reports need refreshing.